Per-material settings whose settings name (or material number or key) is longer than its stored field are never found again. Each save adds a duplicate record. A setting record with no value also reads back as a plain number, so it looks like a real value. Lookups should find the cut-down record, and an empty value should show up as not-a-number.

Right now SettingFilter quotes nr, setting (with "-" for empty) and param exactly as the caller passes them. The table stores these texts cut to their field size, so a name like "line-two-thick-coils-winter" is stored shortened. The filter then never matches it. SetSetting finds nothing and appends another record on every call, and GetSetting fails. I'll cut each text to its field's declared size before quoting, using FieldIndex and FieldDef. If the field is missing or has no size, the text stays whole. Storing full texts instead would mean changing the table layout, which is far more invasive.

GetSetting currently calls c.Number("PVal"). That probably turns a null value into 0, so "no value" and a real 0 look the same. I'll read the raw variant instead. A null, unparsable or non-finite value gives NaN. SetSetting must then treat a null old value as different, so writing 0 fills it in, and a NaN value must change nothing. The header comments need updating to say this. Tests should check three things: a long name is found again without a duplicate record, an empty PVal gives NaN, and writing 0 then reads back 0.